The demonstration database ships partners and addresses whose CPF, CNPJ and state registration numbers probably do not all pass the application's own validators. When someone opens a demo partner or address and saves it, the register can reject the record, which makes the demo look broken. Every demo partner and address should carry documents the registers accept: a valid CPF with a zeroed CNPJ for individuals, a valid CNPJ with a zeroed CPF for companies, and a state registration that is consistent for the partner's state.

The demo test fixture already checks that the seeded demonstration data answers the usual queries, such as closed applications and the existence of specific application types. It says nothing about the document fields in SUPAEMPR and SUPAENDR. Those fields are filled by seed data elsewhere in the project. I should go over that seed and correct any CPF, CNPJ or state registration that fails validation. I suspect some were typed by hand and have wrong check digits or wrong lengths. Until I have looked at it, that stays a guess.

To guard this, I'll add a test in the same fixture that reads both tables through one UNION ALL query. It aliases the columns to type, code, individual-or-company indicator, CGC, CPF, IE and UF, so a single loop covers partners and addresses. It calls the real validators from core/Documentos.h, ValidaCPF, ValidaCNPJ and ConsisteInscricao, rather than rebuilding the check-digit logic in the test. That keeps the test tied to exactly what the registers enforce. When the indicator is "F" the CPF must validate and CGC must be fifteen zeros. Otherwise the CNPJ must validate and CPF must be eleven zeros. In every case ConsisteInscricao on the trimmed IE and the UF must return 0. The zero-padding widths come from how the columns store an unused document. I should confirm those widths against the schema before I rely on them.

Edge cases: a state registration with padding spaces is why I trim IE. Values such as exempt registrations depend on how ConsisteInscricao treats them, so that still needs checking. SCOPED_TRACE with type plus code makes any failure point to the bad row. The lower bound of at least 10 records keeps an empty or trimmed seed from passing by default.